While a work window such as the price list or the candidates card has a data file open, another copy of the program can restore a backup over that same file. It should be impossible to restore over a file that an open window is working on. Once the window is closed or hidden, restoring should be allowed again.

Today WorkWindow only handles closeEvent: it accepts the close and shows frmAvvio instead. Nothing marks the file the window works on as busy. The backups module probably offers a FileInUse guard that other copies of the program check before restoring. WorkWindow is persistent, so it is hidden rather than destroyed. That means the marker must not live as long as the window object; it has to last only as long as the window is shown. I give WorkWindow a unique_ptr<FileInUse> and a holdFile(path) that drops any old hold before taking the new one. TfrmListinoPrezzi calls it in openBook, and TfrmCandidati calls it in showEvent.

The hold is released in hideEvent, but only when the hide is not spontaneous. Minimising still counts as working on the file, which matches the check TfrmCandidati already uses in showEvent. Because FileInUse is only forward-declared in the header, the destructor has to be defined out of line in this file, after the include. A test should check three things: the file is reported as in use while the window is shown and also while it is minimised, it is released on a real hide, and a second openBook moves the hold from the old path to the new one.